Particle handling has grown heavy: a scan packs all its particles into one shared block, a whole field is steered on several threads, and plots go out through a separate bulk path with their own buffer and cached colour. This is hard to follow and reason about. The wanted outcome is for each particle to go through `Part` one at a time (colour set, steered, plotted), with plots gathered and delivered when the frame is drawn, and visible behaviour unchanged.

Right now `ScanPicture` counts the zero pixels first, allocates one `partikel[]` block, and hands out aliasing `shared_ptr`s into it. It then sets `Part` to the list's last entry so it looks as if each particle had passed through `Part`. Because of that, a particle taken out of the list stays alive as long as any part of its scan's block is held. `UpdateParticles` steers a large field on several threads. The platform side has `PlotRun`, a growable `PlotBuffer`, a separate `plotBlend`, and a `plotColourStale` flag that `SetColor` and `SetAlpha` have to keep raising. I want to drop all of that and go back to the plain model. `ScanPicture` builds each particle with `make_shared` into `Part` and appends it. `UpdateParticles` keeps each particle in hand as `Part`, sets the colour, steers it and plots it. `Plot` only gathers points, and `FlushPlots` draws them with `s.draw`. `SetBlend` still flushes before the mode changes, so gathered plots keep the mode they were plotted in.

The `PlotRun` recorder tests go, along with their includes. The steering tests stay, but their comments must stop promising blocks and threads. What is taken out of the list is now freed at the change unless `Part` still holds it. Plots are delivered on `Flip`. The tests should still pin three things: every list change is seen by the next frame, whether particles come one by one, from a scan, or as a whole field of 120,000; steps match the plain formula near and far from the target; and speeds at and between the whole-pixel edges, from 4.0 to 5.999, are covered.